The editor has no undo or redo, and nothing keeps earlier images. An unsaved image is gone at exit, and an image read from or written to the radio is not kept either. Users want undo, redo, New, and a way to browse and reopen kept backups. When the image is put back whole, every open window must show it again. This must not happen while a transfer with the radio is running.

Today the header lists window ids from About to Fleet, then Count, and nothing else. A child window has hooks for activation, canClose and unloading. Nothing tells a window that the whole memory image under it was swapped. Undo, redo, New and opening a backup all do that. The main window's closeEvent will write a backup, and the link windows will keep copies. So a new Backups window needs an id before Count, and file registration must add it. Because Count sits last, anything sized by it grows by one.

I add a virtual imageReplaced that calls activated() by default. Most windows already refresh themselves when they come to the front. Windows that need more can override it. The registry's showImageAgain will call it on each open window in Window_Id order. I also add transferring(), which returns false by default. The transfer windows should override it, probably using the driver's phase, so transferRunning() can block a swap while the radio is in use. Tests should check three things: undo calls imageReplaced on each open window, a running transfer blocks the swap, and the new id reloads in order.